The SOAP service layer mixes naming styles. Our own functions are partly English and partly Portuguese, and all are PascalCase: InvRegistry, RegisterInterface, RegisterDefaultSOAPAction, SetURL, AcaoSoap, RegistraIBalanca, Chama, and so on. This makes the code harder to read and to extend consistently.

Our own functions and methods should follow one convention: lowerCamelCase Portuguese names. Callers must use the new names, for example registroDeInvocaveis(), registraInterface, defineUrl, url() and NS_IBalanca::registraIBalanca. The COM-style contract methods (QueryInterface, AddRef, Release) and the generated interface operations keep their names. Behaviour must not change.

Right now the registry and call-table code exposes a mix of names. Some are English borrowings: InvRegistry, RegisterInterface, RegisterDefaultSOAPAction, and SetURL on THTTPRIO. Others are Portuguese but capitalised: DevolveReferencia, ContaReferencia, Chama, Liga, Solta, Entrada, AcaoSoap, Invoca, ReferenciasVivas. Functionally everything works. TabelaDeChamadas counts references, deletes itself on the last release once solta_ is set, and throws "Interface used after its SOAP client proxy was destroyed" when called after being cut loose. The problem is only that nothing signals which names are ours and which belong to an external contract.

I want a plain rename to lowerCamelCase Portuguese throughout, with no forwarding aliases. Keeping the old names as wrappers would leave two spellings for every entry point and defeat the purpose. The boundary is deliberate. QueryInterface, AddRef and Release mirror the IInterface contract. LeConfiguracao, AlteraConfiguracao and Gravex are the operation names that also appear as strings in the type info and SOAP action. The pure virtual Interface override is part of the table's contract with generated classes. All of these stay as they are. Class names such as THTTPRIO and TInvokableClassRegistry also stay.

The rename has to be carried everywhere at once or nothing builds. The header declarations of Chamador::invoca, the protected helpers and the private liga/solta, which THTTPRIO reaches as a friend, all need updating. So do the THTTPRIO implementation, including its destructor and referenciasVivas, the generated IBalanca call table with fazTabela, infoDeTipoIBalanca and registraIBalanca, and the tests that call defineUrl and url(). The header comment that points at NS_IBalanca::RegistraIBalanca must be updated too, or it will point at something that no longer exists. Other call sites of SetURL or InvRegistry in the project probably exist and still need a search.

Since behaviour must not move, the tests should keep pinning what they already do, only through the new names. The URL must be stored exactly as given, and schemes other than http and https must be rejected. The first "%operationName%" must be replaced in the SOAP action. A reference held past the proxy's destruction must survive until its last Release, and any call through it must throw. A clean build plus those tests is the real check that nothing was missed.